A windowed dataset with a row window holds its snapshot open for as long as it is open. On the server, the oldest snapshot cannot advance, so old record versions pile up while a long list sits on screen. Older call data can also hold two rows with the same identifier, and then an edit or delete reaches both. The list should instead let the server move on while it is open. Rows it drops should be read again as they are now, deleted rows should come back empty, and changes should reach only the row that was read.

Today the table statements are built from the plain select. Update, delete and refresh all locate a row by the identifier condition alone. A window over a long result keeps a bounded set of rows in memory, and it can only re-read the rows it dropped by seeking through the ordered result inside the same snapshot. That snapshot pins the server's oldest snapshot for as long as the window stays open. Keying by identifier alone also breaks on data where two calls share an OID, because the save or delete touches both.

My plan is to select RDB$DB_KEY alongside the columns under kRowKeyField, as a keyed_select. The dataset is told about it through SetRowWindowKey, and the field is hidden. The window can then remember each row's handle and re-fetch dropped rows by handle in short reads, instead of holding a snapshot. I use the row handle rather than OID because OID is not unique in older data. I keep the identifier in the WHERE clause alongside the handle, because a handle can be reused once a row is deleted and its space collected. Insert returns RDB$DB_KEY so that new rows get their handle as well. Update, delete and refresh all use that combined condition, and ApplyTableStatements switches to the keyed select.

There are some edge cases to settle. A row deleted elsewhere comes back with empty values, not as an error. Rows inserted by others must not shift the window's positions, since positions map to remembered handles. A rename elsewhere shows the current value. Edits made through the dataset must still land on exactly one row. The recent-call list and the history editor probably need a look too, because they rely on the cursor and on row identity.

The test should open a keyed window over all kRows rows and fetch to the end. It checks that the held row count stays bounded at 1024 + 512, then makes 200 commits on another connection and checks that next transaction minus oldest snapshot stays under 50. After an insert, a delete and a rename elsewhere, sampled rows keep their OID and name, row 2 reads "renamed" and row 1 reads empty. Editing row 5 through the dataset must reach W00005. For contrast, a plain window without a key must show the gap grow to at least 200.